The tests build per-line parameter IDs by hand, gluing "delay", a 1-based number and a suffix like "_feedback" into a string. They also hard-code four lines and three stereo modes. The production code is moving to a shared description of the per-line parameters and the stereo modes. These tests should use that same source of truth, so that a renamed ID, a different line count or another stereo mode cannot leave the tests quietly out of step with the plugin.

In the non-finite input test, I loop `line` from 1 to 4 and build each ID as "delay" + number + "_feedback" or "_mode". The mode value is `(line - 1) % 3`. In the allocation test I build a "delayN_" prefix and append "note", "mode", "tone", "feedback" and "enabled". Every one of these literals has to match whatever the processor registers, and I can't see that link. The 3 for the mode count and the 4 for the line count repeat facts the engine and the `ModeToggle` own. `ModeToggle` now cycles with `numStereoModes` and switches on `StereoMode` through `stereoModeFromChoice`, and `DelayEngine` now hosts `delaySamplesFor`. So the tests should ask for IDs through `ParamIDs::forLine` with a `LineField`, and take counts from `DelayEngine::numLines` and `numStereoModes`.

`forLine` takes a 0-based line index. The first loop is easy: I change it to `0 .. numLines` and the mode becomes `line % numStereoModes`, which spreads the lines over all modes as before. The allocation test is harder, because its value formulas all use the 1-based `line`, for example `(i + line) % 19` and `i % 17 == line`. If I rewrote the loop index, the parameter stream it drives would change. So I keep that loop as 1..4 and pass `line - 1` to `forLine` through a small lambda that captures `p` and `line`. The lambda also keeps each setter call on one line. I leave the `% 3 / 2.0f` normalisation there alone, since it sets normalised values and is tied to this fixed sequence.

The tests should still give the same coverage: every line gets feedback 0.95 with the modes spread, and the fuzzed automation sequence stays the same. I should check that `forLine` returns exactly the IDs the processor registers, because a null `getParameter` would crash the allocation test.